Today some main-menu items can be reached by routes that skip the operator's access rights: a picker opening the catalogue, the catalogue's hidden documentation entry, or the sales report's cancel check. Every route to an item should honour the same rights. When a right is missing, the operator should be told which item is denied, not left with nothing happening.

Right now the menu actions check `isEnabled()` and then call `Openers::find(name)->open(f)` directly. Other openers do the same, with no rights check at all. `N_Select_Kontrag` goes straight into `N_Klienti`, and the barcode picker goes straight into `N_Artikuli`. The catalogue's documentation hook and the sales report's cancel hook each keep their own rules. So rights are checked in some places and not others, and a denied item just does nothing. I want one entry point, `Openers::open(form, item, asker)`. It checks the operator's rights on the item and on the items its opener calls. If one is denied it names that item, over `asker` or the main window, and it returns false when it does not run. With one entry point I can drop the special hooks. `N_Dokumentacia` can carry the maximised showing itself, so the catalogue's entry can go through it.

Callers have to react when `open` returns false. The two pickers have set a pick mode just before opening, so they must set it back to -1 when the open fails. Otherwise a later window could take a pick that never happened. The header only needs a forward declaration of `QWidget`. Tests should check three things: a denied `N_Klienti` leaves `CounterpartyPickMode` at -1; a denied item that an opener calls stops the outer item too; and an unknown item is not run.